The navaid search run writes its four plot files by hand. It puts out the version text, the facility lines, the facility terminator and the proponent record line by line, in its own code. That duplicates knowledge of the file layout that the search-file format unit already owns. The layout can therefore drift from what the readers and the other writers expect. The run should have the format unit assemble each plot file: every facility, then the subsets split by service-volume type. It should keep writing the same bytes through its staged files, so the files still take their names together with the rest.

Today WriteNavReports creates four StagedFile objects and writes kVersionText into each one. It then walks the sorted lines and drops duplicates. Each new line goes to files[0], and also to one subset file chosen by serviceVolumeType: type 4 or below goes to 1, 7 or below to 2, anything else to 3. At the end it writes kFacilityTerminator and the proponent record to every file. The header, terminator and trailer order is spelled out here instead of in the format unit. The case-file writer in the RF source report has the same problem, and I'm moving it onto CaseFileContent and caseFileLines in the same way.

My plan is to gather the content into four crv::formats::NavaidSearchFile values. Their facilityLines take the place of the per-line writes, and each proponentRecord is set from state.ProponentRecord. Then I write each file from navaidSearchFileLines. I'm keeping the StagedFile objects instead of calling a direct file writer from the format unit. The staging is what gives the files their names alongside the report outputs, and cleanUp on cancel needs to drop them. Writing the file whole from the format unit would skip that staging. The dedup check, the written and perFile counters, the progress step and cancellation, and the 32767 overflow check all stay the same. Because content is now buffered in memory until the loop ends, an early cancel just throws away the vectors and the staged files are left without content. cleanUp should be checked to confirm it still removes them.

The lines from navaidSearchFileLines have to match the old output exactly. That means the version text first, the facilities in order, then the terminator, then the proponent record. A test should build a NavaidSearchFile from a sample plot file's lines, run it through the writer, and compare the result byte for byte. It should also cover a subset file with no facilities, which must still get a header, terminator and proponent. While I'm here I'll join the wrapped "MHz" heading call onto one line.